Whole-number items in ".zb" tables are checked by their own hand-written code, and the same kind of check is copied, with small differences, across other readers. I want one shared strict rule so every reader accepts and rejects the same texts.

Today OffsetItem trims the item and allows one leading sign. It rejects the item if no digits follow or if more than six characters follow the sign, and it rejects anything that is not a digit. It then reads the value with plat::Val and keeps it only within -32768..32767. NumberTable::NextOffset, WholeNumber, ByteItem, IsNumberText and NumberItem each scan text in much the same way, with small differences between them. I am moving that scan into one platform helper that takes a form: whole, fraction, or full with an exponent. Each caller then applies its own range check. For this file the whole form is right, because "1.5" and "1e3" must still be rejected.

The six-character cap goes away. It only limited the size of the value, and the range check after parsing now does that job. One case does change: padded items such as "0000012" were rejected before and are now accepted as 12. A very long run of digits makes Val return the largest double. The helper drops non-finite values and the range check catches the rest, so that case still fails. Tests should cover " 12 ", "+7", "-32768" and "32767" as accepted. They should cover "32768", "1.0", "12abc", "1 2", "+", "" and a very long digit string as rejected. They should also pin down the new behaviour with leading zeros.